The fuzz harnesses each carry their own copy of the code that makes a temp file under /tmp and writes the fuzz input to it. The font harness also renames the file to add a .ttf suffix. These copies should share one common routine so they stay consistent and are easier to keep correct.

Today `font_file` makes a path once, in a static lambda. It calls mkstemp on "/tmp/kesra_fuzz_font_XXXXXX", closes the descriptor, and renames the file to the same name with ".ttf" appended. On every call it then opens that path with fopen "wb" and writes the bytes, skipping fwrite when size is zero. The image, jpeg_own, gif and picture harnesses repeat the same steps without the rename, with only the prefix and suffix changed. I am moving all of this into a shared fuzz input-file header. It will have one call to build a path from a prefix and a suffix, and one call to write the input.

The ".ttf" suffix has to stay, because the extension is what selects FreeType. Keeping the path static means one file per process. Each run must truncate the file, and an empty input must leave an empty file, as the current code does. A test should check three things: the returned path ends with the requested suffix, the file holds exactly the input bytes, and a zero-size write leaves the file empty.